There is no automated check today that a mark sized and placed in percentages actually follows each picture's own size. A newcomer's typical job is a semi-transparent © in the bottom-right corner at 5 % of the shorter side, applied to a batch that mixes landscape and portrait pictures of very different sizes. Nothing confirms that such a mark ends up the same relative size and corner distance on every picture, or that the opacity is honoured. I want this covered for both a picture mark and a text mark, so the behaviour cannot silently regress.

The existing dialog tests in this suite, such as the one where the dialog choice reaches the run and survives a restart, mostly compare look values between the dialog, the window and the operations. They do not decode the produced files and look at where the mark landed. So percentage units for size and margin could be computed against the wrong picture, or only the first one, and nothing would fail. I want an end-to-end test that goes through the dialog, runs the batch and inspects pixels.

For inspection I need a small way to find the ink on a white picture. I'll scan every pixel of the strictly decoded PNG, take the minimum of its red, green and blue channels as a grey level, treat anything above 250 as white, and union the rest into a bounding QRect while tracking the darkest grey seen. That works for a red mark too, since its minimum channel is zero, and for grey text. The three-way std::min over an initializer list needs <algorithm>.

For the picture mark I can predict the box exactly. I use two white sources, 400×300 and 900×1600, and a 100×50 red mark, set the picture size unit to percent with 10, click the anchor5 button for bottom-right, and set the margin unit to percent with 5. Ten percent of the width with the mark's 2:1 aspect gives 40×20 and 90×45; five percent of the shorter side gives 15 and 45. So the boxes should be at (345, 265) and (765, 1510). I'll compare the ink box exactly and also check the centre pixel is opaque red, 0xFFFF0000, so a blended or shifted mark doesn't pass by accident.

Text can't be pinned that tightly because the glyph's side bearings and baseline leave blank space inside the layout box. So for the © at 5 % with opacity 50 I'll assert bounds. The ink's right and bottom edges must not pass the margin, and must lie within 3 % of the shorter side of it. The darkest pixel should sit between 110 and 145, mid grey from half-transparent black on white and never fully black. Then the glyph's height as a share of the shorter side should agree between the two pictures within 0.005, and exceed 0.02 so an almost invisible mark fails.

Before running the text case I also want to see that the main window picked up the dialog's text choice. I'll check that the line edit named 编辑框1 shows © and that the radio button 单选框1 is checked. Those names are unclear to me, but they are what the window's controls are called, and checking them ties the dialog to the state the run reads from.

Edge cases worth keeping in mind: the margin in percent must use the shorter side, not width or height independently, which the landscape/portrait pair exposes. SCOPED_TRACE on each source makes a failure point at the right picture. ASSERT on decode success and non-empty ink prevents later lines from reading garbage. No production code needs to change for this; if the test fails, that points at the real defect.